When a save is refused because this user may not enter a folder it must write in, the advice asks only for search permission. Following it just leads to a second refusal for write. The owner's command is also wrong: asking the group or others for search prints "chmod g+w" or "chmod o+w".

What is wanted:
- Ask for write and search together, with a command that names exactly the bits needed.
- Where folders are made inside a lab folder that shares through a default ACL, say how to fix the group for every later folder at once.
- Stop telling the writer they gain a right they already have.

Today `asking` picks its command from one test: whether `bits` touch the group class. It then writes "chmod g+w" or "chmod o+w" whatever the bits are. `let_in` has the same assumption. It maps the `own` string to a single bit, `S_IXOTH` for "u+x" and `S_IWOTH` otherwise. `own` turns "u+x" into `S_IXUSR` and anything else into `S_IWUSR`. So a search request printed a write command. A combined request such as "u+wx" could not be expressed at all: it would become write alone. The caller that refuses an unenterable folder is being changed to ask write and search at once where files are to be written in it. These three places therefore have to understand combined bits.

I will add a small helper, `chmod_adding`. It reads the class from the bits and builds "g+" or "o+" followed by "w" and/or "x" in that order. `asking` will use it. `own` and `let_in` will both parse the `own` string for 'w' and 'x' and OR the matching bits, so "u+wx" yields both. I prefer parsing the existing string over adding another parameter. The string is already the command the owner is told, so the step and the words cannot drift apart. The edge case is bits with neither flag, which would print a bare "chmod g+" or "chmod o+". No caller passes that, but it is worth keeping in mind.

The second need is in `group_for`. A folder made inside a lab's folder takes its maker's group. So every later folder made there would hit the same remedy again. The parent qualifies only when all of these hold:
- the remedy covers a folder part;
- the parent is a different path from the folder;
- `stat` on the parent succeeds;
- the parent is not already set-group-ID with the wanted group;
- reading `system.posix_acl_default` from it returns a value.

When it qualifies, I build facts for the parent with `passed_through` set, since only search is wanted of it. The steps are a `change_group` where its group differs, then `set_group_id`, both acted by its owner. I add the advice only if `checked` returns `Unsound::none`. That keeps the suggestion to cases where the parent's owner can actually do it without taking anyone's access away.

The advice names the parent through a new "{later}" placeholder, filled in `remedy_of` from `remedy.later`. It names the owner only when they differ from the folder's owner. `Remedy::key` has to include `later`, so two remedies that differ only there are not merged. That belongs to the header, not here.

The third fix is in `file_reasons`. `rights_changed` compares the file as remedies leave it with its replacement. A remedy can move the file to a group that lacks a right the writer holds today, for example through other bits. The replacement then looks as if it grants that right, and the message says it is given. Passing `rights_of(writer.now, holding)`, the writer's current rights on the real file, lets `rights_changed` leave those out. The new parameter defaults to 0 so other callers are untouched.

Tests should pin down several things:
- `chmod_adding` output for group and other classes with w, x and wx.
- That `own` with "u+wx" yields a step adding both `S_IWUSR` and `S_IXUSR`.
- That a search request to a non-owner no longer prints "chmod g+w".
- That the parent advice appears only when the default ACL exists and the parent's owner can set the bit. It should not appear when the parent already is set-group-ID with the right group.
- That a writer's existing write right is not reported as granted after a group change.